Skinned buttons that have no image for their current state give no visual feedback in the dark look. Hovering, pressing or focusing them looks the same as idle, so users cannot tell whether the pointer is over a button or a click registered. Such buttons should visibly react to hover, press and focus.

SkinButton picks a state picture through stateImageName(), and painting is left entirely to SkinWidget. When the control has no picture for the hovered, pressed or focused state, nothing is drawn differently, so the button looks inert. I want to override paintEvent in SkinButton. It lets the base class paint first, then it draws a translucent white rounded rectangle over the widget only when there is no state image. The pressed state gets a stronger alpha than hover and focus. I prefer this to adding synthetic images to the skin data, because the fallback stays local and is skipped automatically whenever a skin does supply the picture. The override needs a declaration in the header next to keyPressEvent.

I bail out when control() is null or the control is not enabled in the tree. Disabled buttons should not glow. A test should check that a button with a state image paints exactly as before, that a button without one shows a veil on hover and a stronger one on press, and that a disabled button shows none.